The command line reads a whole results file into memory before cutting it into upload pieces. Large files cost far more memory than they need. The file should be read a part at a time and still yield the same pieces, so that no row is lost, doubled or split where one read ends and the next begins.

Today `ReadFile` loads the whole file into a string. `SplitIntoPieces` then scans it with `RowEnd`, which tracks quoted fields so that a line break inside quotes does not end a row. `ReadPieces` decodes every piece and holds every table at once. I want to read a bounded chunk at a time instead, keeping only the unfinished part in a buffer. I will find the line end ("\r\n" if the file has one anywhere, else "\n") ahead of time, while shaping the file, rather than searching the whole string in memory for it. The header is found by filling the buffer until a line end appears. Each piece can then be read as soon as it is cut. The string entry point probably stays as a thin wrapper over a stream, so existing callers and tests keep working.

The main risk sits at buffer edges. A quoted field can straddle a read, and so can a "\r\n" pair or a row that is not yet complete. The new test should use a file larger than the read size. Every seventh row should carry a quoted CRLF. With a 32767-byte limit, the test should check that each piece fits the limit, starts with the header, and continues `first_row` from the last row count. It should also check that the pieces add up to 40000 rows and that the header plus the joined bodies equals the original text exactly.